The game loader should recognise only a fixed set of board region names and refuse games that use anything else. Once that happens, test fixtures that use made-up names like "extra" would fail to load. The optional-region identification test needs to keep exercising what it means to test, using a region name the loader actually accepts.

The loader is gaining a fixed list of region names: crom, banked_crom, vrom, sound_program, sound_samples, mpeg_program, mpeg_music and driveboard_program. That list probably becomes the basis for rejecting anything else. The OptionalRegionsPlayNoPartInIdentification test declares a required "crom" region holding a1 and an optional region named "extra" holding a2. It then expects a zip containing only a1 to be identified as "o". If "extra" is refused, the game may never load, and the test would fail for the wrong reason.

I'll rename the optional region to "mpeg_music". It is a plausible optional region on a real board, and it is on the list. Nothing else in the test changes: the strides, the required="false" flag, the CRCs and the expected result all stay the same. The point it pins down remains that a missing file in an optional region does not stop identification. The other fixtures that use placeholder names like "a", "b", "c" and "aaa" need the same treatment, mapped onto real names.